Two test files each define their own helper that reads every file in a folder into a name-to-bytes map. The copies have drifted: one builds paths with PathIn, the other glues on "/" by hand. The shared test-support library should provide this helper once, so both test suites compare folders the same way.

This test file has a local FolderContents in its anonymous namespace. It runs SearchNames over PathIn(folder, "*.*") and reads each name with ReadWholeFile. The CLI test file has a near copy that builds the pattern and paths with folder + "/" instead of PathIn. Two copies invite drift, and the string-concatenation version probably handles separators differently than PathIn does. I'll move the PathIn-based version into testing_support next to Exists and ReadWholeFile, declare it in the header after SearchNames with a comment, and add the map include the signature needs. Both test files then drop their definitions and pull the shared one in with a using declaration.

Behaviour for this file stays the same, since the body is identical. For the CLI tests, the only difference is path building through PathIn. The existing folder comparisons in both suites already exercise the helper, so they should keep passing without any new test.